Writing a test file currently requires a test name alongside the path, even though nearly every caller just repeats the name already in the file path. The write should take only the test and its destination path, so callers cannot pass a mismatched name and the save operation does one clear job.

At the moment WriteTestFile takes the test, the path and a name. That name is the test whose pictures get carried over to the new location. An existing writer test saves pictures under "Maths", writes to Algebra.pdt with "Maths", and expects picturesNotCarried to list question 6. Yet almost every caller passes the destination's own name, either as a literal, as a variable or as TestName(path). In this file that holds for the Env helper, the tests/Maths.pdt case and "Class Test.pdt". So the argument is redundant and easy to get wrong. A default argument would keep the confusing path alive, so I'd rather drop the parameter entirely. Carrying pictures on Save As then has to happen elsewhere, and I still need to check where that is now handled.

Every call site changes: these UI tests, the import command, the benchmarks, the screenshot builder, the other fixtures, and the test for carrying pictures over on Save As, which goes away along with the parameter. In the other call sites the name always matched the file's own name, so the output should stay the same. The tests should pin down that writes still return WriteStatus::Ok, that the byte-for-byte layout check still holds, and that names with spaces such as "Class Test" still work.